Opening a project with thousands of pages takes far too long, and choosing File > New afterwards is just as slow. The page tab bar seems to measure every page's tab again each time a tab is added or removed, so the cost grows with the square of the page count. A 10,000-page project should open, and be closed by File > New, at roughly the cost of the few tabs actually on screen. Every page must still be reachable and usable from the tabs: scroll arrows, clicking, wheel, arrow keys, page commands, dragging tabs to reorder, and renaming in place.

Today CPageTabBar drives a plain QTabBar. Its constructor sets the bar up: movable off, south shape, non-expanding, scroll buttons on. mirror() then brings the bar in line with the page titles. It removes tabs one at a time and adds empty tabs one at a time, sets each text that differs, and finally sets the current index. Qt's QTabBar probably recomputes its layout on every insertion or removal, and that layout sizes every tab through the style. Opening N pages therefore costs on the order of N² tab measurements, and so does emptying the bar on File > New. Growing the bar in larger steps would not fix this, because the cost sits inside QTabBar itself.

My plan is to replace QTabBar with a strip of our own, CPageTabStrip. It takes the whole title list in one call (setTabs) and measures only the tabs it actually lays out near the view. The strip owns its configuration: bottom-edge shape, no expansion, scroll arrows, focus, size policy. That means the setup calls leave the driver's constructor, and the tests stop calling setExpanding and setUsesScrollButtons. I am keeping QTabBar's vocabulary: count, tabText, tabRect, tabAt, currentIndex, a currentChanged signal, and arrow buttons named ScrollLeftButton and ScrollRightButton. With those names kept, the driver and the existing tests need little more than their types changed.

mirror() becomes a single setTabs call. A page switch alone does not need the titles copied again, so I am adding mirrorCurrent(). CPageList will also expose a pagesRevision that changes on every change to the pages, their order or their titles, but not on a switch. The caller can then skip a full mirror when only the current page moves. The PageList tests pin which operations bump the revision. They cover the subtle cases: setting the same title again still counts, and a switch back and forth does not.

There are some edge cases to handle. A tabRect for a tab scrolled far out of view costs the tabs in between. So dropIndexAt should hit-test against the first visible tab's rectangle, not against tab 0. The current tab must be scrolled into view after a mirror, a switch, a move and a rename, so that the in-place editor lands over a tab the user can see. One existing test relied on setExpanding(false) to give each tab a distinct place. Now it has to show and size the window instead, because with the tool bar hidden the strip is too narrow for more than its first tab. With a single page the tabs bar must still hide.

For tests, I will add a fixture that shows a 1000×700 window and installs a proxy style on the bar. The style counts CT_TabBarTab size requests. The fixture loads 10,000 pages through replacePages, the way the project readers do. TearDown must detach the style before the frame dies, because the style is a member that outlives nothing.

The first test asserts that both the open and File > New stay under a fixed bound of measurements. It also checks that every title matches, the current tab is in view, and the tabs bar is hidden after New. A second test starts from each end and checks that the arrows really scroll (clicked 300 times) and that a click, a downward wheel turn and Left all land on the expected page with the right records. kPreviousPage must keep the current tab in view. A third drags tab 5000 just in front of tab 4998, as dragging to the left of the target's centre means. It checks the reorder, that the live record chain is kept, and that the rename editor's geometry equals the tab rect inset by one pixel.